The run's handling of symbolic links that name files, not folders, has no tests yet. Two cases need pinning down. Root's own link to root's own file should be followed, the header copied into INCLUDE and only the link removed afterwards. A user's link to a file only root can read, coming back up as the header, should move as a link and never as root's file. Under Wine the link itself cannot be reached, so a rename or deletion would take the file it leads to. There the link must stay put, with a clear message and a failing exit.

Today copy_file opens the source to be read, and also for deletion where it may be moved, and then may rename it through that handle. When the source name is a link, that rename or the later deletion acts on whatever the handle opened. Natively that can be the link itself. Under Wine it is what the link leads to, because Wine opens the target even when asked for the link. The platform notes now say such links are renamed or deleted only as themselves, and otherwise refused with ERROR_NOT_SUPPORTED, so the link stays. The Windows side is getting a kind_of classification and an open_source that never moves a link. I want end-to-end cases that hold both platforms to this.

The cases go into the existing cases table next to the folder-link ones, each with a native expectation and a Wine variant. The first, run as uid 0, makes a 0600 secret and a relative link package/s.h to it. Natively INCLUDE/s.h should hold the secret's content, the secret should be untouched, and package/s.h should be gone, checked with symlink_status so a dangling link would still count. Under Wine the copy still happens, but the output reports "s.h (copied to INCLUDE but not removed: not a regular file)", the exit is 1, and package/s.h is still a link.

The second runs as nobody, with nobody's link INCLUDE/mandelf.h pointing at root's 0600 secret. Natively package/mandelf.h should end up a link and expect_secret_kept should hold. Under Wine the run cannot move the link without moving root's file, which the user may not read. So it must leave "mandelf.h (a link of another user's)", exit 1, keep the link in INCLUDE and create nothing at package/mandelf.h. I probably need to check that the link helper's owner argument really sets nobody as the owner here.